In the matching window's command panel, some option captions do not show whole on every screen. This is most likely on the smaller display. In the Exchange frame, the "Sometimes" radio button is too narrow for its caption. On the card source side, "Pict (Icons)" probably reaches past what its frame leaves free at the bottom. Every caption should show in full, with no control cut by its frame or overlapping another, whatever the window's size or display.

The Exchange group box is placed at 75 with a width of 1290. Its three radio buttons start further right, at 135 and 130. "Sometimes" is given a width of 1095, which on a cramped display does not leave room for the indicator plus the caption. I can't simply widen it while it starts at 130, because it would run into the frame's right edge. So I move all three buttons left to 75, the same inset the card source options already use, and keep them aligned with each other. That frees enough room to give "Sometimes" a width of 1200, which still fits inside the 1290-wide frame. Their circles now sit close to the frame's line, and I'll note that in a comment so nobody later pushes them back to the right. "None" and "Always" keep their widths, since their shorter captions already fit.

"Pict (Icons)" sits at 760 with a height of 241. I raise it to 750 and reduce its height to 230 so its bottom stays inside the card source frame, probably where the frame's border was clipping it. That puts its top at the bottom edge of "Family" (515 + 236 = 751), within a unit. The layout test should confirm this does not round into a pixel overlap, as well as showing every caption whole and nothing cut by its frame. It should check this at full screen, in the wide and tall shapes, and over the smaller display's window.